A hot-seat game can be started on a map that has no place for every human seat. The extra human is given nothing and never gets a turn. Such a start should be refused up front with a clear alert, just as a start without a rival already is.

Today a page decides whether to refuse a start only through start_lacks_rival, which checks set_up_leaves_no_rival. That covers a first seat holding nothing, a first seat that cannot meet the goal, or a shared game leaving the first seat alone. It says nothing about a later human seat that the map gives no territory. A third human on a two-seat map like Border Keep passes, and that player silently never plays. I am declaring a second game-state predicate, set_up_leaves_human_out, next to set_up_leaves_no_rival. It reads the seats the same way init_game_state places them, so the check matches what would really be set up.

I am not stretching set_up_leaves_no_rival. "No rival" and "human left out" are different complaints and need different alert text. The page-side bool therefore becomes a refusal that returns the message: the no-opponent text first, then the human-left-out text, or null. chosen_start_refusal follows the same pattern. Callers of the old chosen_start_lacks_rival probably need updating.

One edge case matters. A computer seat that the map gives nothing stays out without a refusal, since only humans count. The test should pin that: a third computer on Battle Field is still accepted, while three humans on Border Keep are refused with the new text.